The check that an edited row keeps its place when the table is opened again sits in its own test, apart from the test about what a reopened table shows. It should be part of that reopen test, so the ordering is checked right after repeated opens.

Today ASavedRowKeepsItsPlaceInTheTable builds three letters and edits the first row, setting loai to "Báo cáo". It then opens the table by name and through a WHERE stt > 0 query and expects the order 1, 2, 3. That is really one more case of what a table opened again shows after a write. ATableOpenedAgainShowsEveryWriteSinceItWasOpened already covers that for another client's commit, transactions, rollbacks and recreating the table, and its comment says a server keeps a whole table's keys while nothing wrote. Run alone, the ordering check never meets those kept keys. Placed after the two plain reopens, the edit is the first write that must be noticed, and the row order must still hold.

So I am deleting the standalone test here and moving its steps into the reopen test. I am extending that test's numbers lambda to take a source, defaulting to the table name, so the same helper covers the query form too. I am also moving its comment about forms opening on the last letter added rather than the last one edited. The expectation stays 1, 2, 3 for both sources, checked before the other connection inserts row 4.